The simulated CAN card tests run on real wall-clock time. The card's thread and the driver do not share one clock, so the driver's ticks, polls and time-outs wait in real time. These waits should run on one virtual clock, as the other simulated-card tests now do, so the tests are fast and deterministic.

Right now this CAN fixture resets the card in SetUp and opens a LibraryScope that maps nican.DLL to the simcan library. Nothing puts the card or the program on virtual time, so every driver wait in these tests is real time. The card answers from its own thread. If only the driver used a virtual clock, the card would still run on real time and the two sides would drift apart. The fix needs both on the same clock, and the shared helper that sets the clock on each card does exactly that. So I'll hold a CardVirtualTime for the SimCanCard in the fixture rather than making a bare TVirtualClock, as some PBS tests did before.

The helper's comment says it must be declared before the drivers it times. Keeping the member ahead of sel does that, so sel is destroyed first. In SetUp I create it once the card is reset and the scope exists. In TearDown I release it after scope.reset(), and releasing it clears the card's clock. A test should check that a long time-out on the CAN driver finishes quickly, and that the card's replies still arrive in order against the virtual clock.